When the JACK server behind the metronome's audio output dies and comes back, as when a service manager restarts a crashed server, the output stays dead for good. It reports itself not alive and never clicks again. The output should reach the restarted server on its own and go on clicking without the program being restarted.

Today JackOutput holds one client. When the server shuts it down, alive_ turns false and stays false. The destructor leaves a dead server alone, neither deactivating nor closing the client, so only the small handle is left behind. A JACK client cannot outlive its server, so nothing can be revived. The only way back is a fresh client of the same name on whatever server is running now. I want to pull that setup (client, port, callbacks) out of the constructor into a private connect(). It returns false when no client can be had, and it runs only while no process callback does. Then both the first open and the retries share it. Retrying every kReopenEvery (1000 ms) avoids hammering a server that is still starting.

On the new server I connect one port, as at the start. The clicks stay those made for the first server's rate. I'll say so in the comment rather than rebuild them, even though a restarted server could run at another rate. Alive() should then mean "false from the shutdown until a client on a restarted server is active", and its comment needs rewording to match. BufferFrames and Latency probably need refreshing after reconnecting. A test should crash the server (JackServer::Crash), start it again (StartAgain), and check that Alive turns true again and that clicks are heard.